A particle preset file whose time fields (the lifetime and the particle lives, stored at byte offsets 8, 12 and 16) hold infinity or NaN is read as if it were valid today. Such a file should be refused the way a short file is, and the preset passed in should stay untouched, so that nonsense times never reach a running particle system.

Right now ReadParticlePreset fails only when the data is too short. The existing test checks that a short buffer leaves the preset unchanged. A 128-byte buffer is accepted whatever the floats at offsets 8, 12 and 16 contain, so an infinite or NaN lifetime or particle life reaches the system and later breaks the time arithmetic. The reader should reject those values the same way it rejects a short file: return false and write nothing. That way callers already treat the result as a missing preset, and I don't need a second failure path or any clamping. Clamping would quietly turn a broken file into a different preset.

For the test I loop over all three offsets and over +inf, -inf and quiet NaN. For each case I set emission to a sentinel, expect false, and check that the sentinel is still there. The fuzz loop's expectation changes too. It now predicts acceptance only when the size is at least 128 and all three times are finite, and its header comment should say so.